Log output carries Windows CR LF line ends. On a terminal or in a line-based control, that leaves a stray carriage return at the end of every line, and each front end would have to strip it on its own. Front ends need one shared way to turn the log text into plain LF lines. The documented behaviour of appending, attaching and splitting should also say exactly what happens.

Right now `Log` stores every entry with a closing CR LF. Sinks receive exactly that, and `attach` replays the earlier text. That suits a Windows-style edit control, but a Unix terminal or a control that splits on LF shows the CR. I'll add one static helper that turns every CR LF into a plain LF. It takes a `string_view`, so it works both on the pieces a sink gets and on the whole `text()`. I won't switch the stored text to LF: `text()`, the sink contract and `lines()` all promise CR LF, and other callers probably rely on that. I'll also tighten the comments. Embedded CR LF pairs in an appended text make separate lines, `attach` hands over the backlog as one piece, and the closing CR LF ends the last line instead of starting an empty one.

Only complete pairs should change. A lone CR or a lone LF stays as it is. Tests should pin down several things:
- every pair is converted, and lone CR and lone LF survive
- empty input stays empty
- `lines()` has no trailing empty element
- an append with an inner CR LF yields two lines
- `attach` after several appends calls the sink exactly once with the whole text